Scripted keys can now move the focus to another vessel during a flight, so "the focus vessel" no longer means one vessel. The run command's plot should keep following the vessel that had the focus when the flight began (the scenario's focus, else its first vessel), wherever the focus goes later. The --plot and --visuals help texts should say which vessel they mean and from when, so users are not misled about what they get.

Today `Run` passes `simulation.FocusVessel()` to `sim::PlotTelemetry`. That function works the name out again at the end: the scenario's focus if that vessel still exists, else the first vessel left. With focus now able to move when a key goes to another vessel, "focus" is ambiguous. The answer can also differ from the vessel whose telemetry was sampled from the first frame, for example if the scenario's focus vessel was deleted during the flight. The simulation now records the focused name once after loading, as `plotted_`, and samples telemetry against it. So the plot should ask for `PlottedVessel()`, which returns that stored name, or an empty string when there are no vessels. I could instead use the world's live focus at the end of the run. But that would plot whichever vessel the script last keyed, which is not what the telemetry followed.

The --plot help text should say "the vessel focused at the start". For --visuals, the wording should say the choice decides which vessels are in view, and that it holds from the first frame on. Whether the "focus" option's visual moves along with later focus changes probably needs a look in the world code before I promise more than that.

A test should run a script that presses a key for a second vessel. It should then check that the plot and telemetry still follow the starting vessel. It should also cover a scenario without a focus, which falls back to the first vessel, and one with no vessels at all.